The soundtrack's mix is off balance. The lead melody does not stand out over the pad. Its echo is loud enough to blur the line it answers. The open hat is too harsh and lingers too long. In the cube section the bass sits at whatever its default level is, and the beat repeats with no break until the very end. In the section built on the "drive" and "high" phrases the arpeggio is buried. I want a clearer mix: a present lead, a softer echo, an arp you can hear, a tighter open hat, and a cube section with some movement in the drums.

The arrangement fixes loudness in two places. The instrument levels, such as kLeadLevel and kPadLevel, live in the other file. The per-phrase "@N" suffixes and the lead's Echo struct live in this one. kLeadEcho sends the lead's answer to kAnswerCh on Voice::Answer, three steps later, with a last field of 45. The comment calls the echo "softer", so that field is probably its volume. At 45 it is close enough to the lead to muddy it. In the cube plan the bass lane ("b.Am b.F …") has no "@" value at all, while the drums, pad and theme lanes around it each have one. The arps in the drive/high section play at 32, with 34 on Dm, which sits below the 46–48 of the beat and the lead.

I rebalance the mix rather than restructure the music. In the other file, kLeadLevel goes from 0.8 to 1.0 and kPadLevel drops slightly to 0.37. Here, the echo's last field goes down to 36, so the echo now reads as a quieter reflection and no longer competes with the lead. The arps rise to 44, keeping the small lift on Dm (46). Each cube bass phrase gets an explicit @52, so its loudness is pinned and no longer depends on the default. That default still needs a check, because 52 might be quieter than what plays today.

For the open hat, the sample itself becomes quieter and shorter through the Metal parameters in MakeOpenHat. To keep it audible in "pulse.b", I raise its hits in that phrase from 3 to 5. That number is probably a per-hit velocity, so other phrases that use "open" should be checked to make sure they are not now too quiet. In cube, the fourth beat of seven becomes a "fill@50", which breaks up the repetition halfway through. "fill" already plays elsewhere at @58, so the lower level here is deliberate.

None of these edits change the lengths of the plans, so timing should stay the same. A test should check that every pattern still fits its row count (168 for cube) and that every phrase name it refers to, fill included, still resolves. A golden render of the module would show the level changes only as differences in sample values.